Cursor themes are picked by their row position in the theme table, so reordering or inserting a theme silently changes which cursor a caller gets. Callers should name the theme they want by its stable id, and an unknown id should be ignored as before.

Today CursorThemes::setTheme takes an int row, bounds-checks it against content::cursorThemes(), and loads that row's file into the arrow through m_cursor.replaceArrow. A failed load yields null and leaves the current cursor in place. The caller has to know the table order, which couples every call site to the layout of the table. The music player is moving to ids for the same reason, so cursor themes should match. I'll give the content layer a lookup by id that returns a pointer, or null when nothing matches. setTheme then takes a std::string_view and returns early on null, just as it did for a row out of range.

The header comment has to speak of ids, and the header needs string_view. The callers, probably the Lace, Blue and Normal procedures, must pass ids instead of row numbers. That still needs a look. A test should pin down two things. Each known id loads that theme's file. An unknown or empty id leaves the cursor unchanged.